When the scenario server deletes a record that a closed container names as its last part, the fake model keeps pointing the container's lastPart at the gone record. The real service only names a part that still exists, the latest one left or none. The fake should do the same, so sync scenarios don't test against a state the service never shows.

Today CloseWithPart makes a part, titles it "part 2", and sets lastPart on both the part and the closed container. Delete touches the ledger and calls model.Remove(uri), but nothing then reviews the containers. If the removed record was some container's last part, that container's lastPart still holds the gone URI. The client would then read a dangling reference the service never returns. To pick the right replacement I need every part a container had, in the order they were made. The model only holds the current lastPart, so I will keep a per-server map, parts_, from container to its parts, and append to it in CloseWithPart. This also means adding the map to the class, which needs the map header.

After the removal in Delete, I go through parts_. I skip containers that are gone, have lastPart 0, or whose lastPart still exists. For the others I search the part list from the end for the latest surviving part, or set 0 if none survive. I then tell the ledger which case it was, for the story. The container itself being deleted is covered by the records lookup. A test should delete a closed container's last part and check that lastPart falls back to the earlier part, or to 0 when it was the only one.